The join builder ignores its command line. The report browser and the other programs can be started with a user name, password and database and connect straight away, but the join builder always opens unconnected. Scripted or shortcut launches therefore always fall through to the logon dialog. It should accept the same logon arguments and behave the same way. A full logon connects at once. Too few arguments, or an empty user name, are ignored. An empty password is taken from the environment if one is supplied there, and otherwise the dialog asks for it. Window captions and remembered settings should stay as they are now.

Right now `main` builds a `GuardedApplication`, sets the application name by hand, and constructs `TJoinForm` with no arguments, so whatever is on the command line is simply dropped. The form does have a path for an initial logon: an `std::optional<vdb::LogonValues>`. But only the test program and the demo program ever fill it, using brace-initialised triples. The form also sets up its own `LogonDialog` with two retries and automatic mode. It hard-codes the "Join Vandrel - Not Connected" and "Connected to … as …" captions in two places. It keeps two local constants for the settings keys: it reads the browser's "Reporting Vandrel" key and writes its own "Join Vandrel" key.

None of that is wrong on its own. It is simply a second, private copy of things the other programs already describe through the shared shell: which settings key to read and which to write, how the captions read, and how a command line becomes a logon. Rather than parsing `argv` in `main` and keeping the optional, I want the join builder to go through the same `ProgramShell` with a `joinBuilderProfile()`, and to hand the form the parsed `ProgramCommandLine`. That way the rules for argument count, the empty user name and the password from the environment live in one place and cannot drift per program. The shell probably also takes over setting the application name; I should confirm it does, so captions do not gain a suffix.

Inside the form, a `LogonController` built from the same profile owns the dialog. The dialog keeps its object name and its eight visible database entries, which are set on the returned dialog. The two retries and automatic behaviour should come from the controller. Its comment says two retries, automatic when user name and password are known, but I need to check that it really does this. The not-connected and connected captions come from the controller, with the connected one built from `Session->logon()`. The "Getting List Of Tables..." interim caption stays literal. The settings keys come from the profile's `settingsKey` and `writtenSettingsKey`, and these must still name the reporting key for reading and the join key for writing. `FormCreate` now uses `m_logonController` for its first caption, so `createDataSets` has to run before it; I should confirm the constructor keeps that order.

Connecting from the command line now checks `hasLogon` and a non-empty `username`. It then passes username, password and database to `Session->setLogon` and runs `BtnConnectClick` under `runGuarded` as before. `BtnConnectClick` calls the controller's `logOn` instead of executing the dialog directly. The edge cases are the ones the shell defines. Fewer than three arguments means no logon. A fourth argument is ignored. An empty first argument is ignored. An empty password is filled from the password environment variable, which must then be cleared. With no variable set, the dialog appears.

Every caller of the old constructor has to move over. `main` becomes a shell run. The demo program and the tests switch to `ProgramCommandLine::fromArguments`. The header drops `db/Types.h` and `<optional>`, includes the command-line header, forward-declares `LogonController` and gains the member. The shell's hand cursor also belongs on the shape buttons and lists, so the join builder matches the other programs.

The test should be data-driven over argument lists and an optional environment password. For each row it checks whether the session connects, whether the dialog was shown, and the exact window title: "Join Vandrel - Connected to demo as APPS" or "Join Vandrel - Not Connected". It should also assert that the variable is no longer set after being taken. The existing failed-automatic-connect test should still see the not-connected title and at least one dialog.